The NTFS tests in the virtual-disk CLI suite are repetitive and weaker than they look. Two tests each hand-copy the NTFS volume into the GPT disk image with their own shell command. The large test file is one byte repeated, so a reader that returns clusters in the wrong order or from the wrong place still yields the right checksum. Some expected MD5 values are hard-coded while others are computed. The tests should build the NTFS-bearing disk in one place, use file content that exposes misplaced clusters, and derive every expected hash from the source files.

Right now `make_gpt_raw` builds a 96 MiB GPT disk with a FAT16 partition, an ext4 partition and a third partition left without a file system. Both `NtfsPartitionBesideFatAndExtInAGptVhdx` and `BrokenMftRecordsAreReportedAndTheRestListed` then run the same `dd` of the NTFS image into that raw file at sector 83968, each wrapped in its own `ASSERT_EQ` on the exit code, before converting to VHDX. The copy is duplicated, and the sector offset lives in two test bodies instead of next to the partition layout it depends on.

I'll give `make_gpt_raw` a second, optional parameter holding the path of an NTFS volume image. When it is non-empty, the `dd` is appended to the same shell script that builds the disk, so it runs and is checked by whatever `make_gpt_raw` already does with `run_shell`'s result. I'm deliberately not adding a separate helper that writes into an existing raw file. The offset belongs with the partition table that defines it, and keeping one script means one failure path. The default of an empty string keeps every existing caller unchanged. I place the NTFS copy before the optional primary-header corruption. The two writes don't overlap, since one is at byte 600 and the other far past the GPT, so the order only matters for readability. The doc comment needs updating so it says the third partition either has no file system or holds the given NTFS image.

The bigger issue is `big.bin`. It is 100000 copies of the letter 'n', made from /dev/zero through `tr`. With 4096-byte clusters that file spans many clusters that are all identical. If the data-run decoding mapped a VCN to the wrong LCN, or repeated one cluster, the MD5 would still match. That is exactly the class of bug a nonresident-attribute reader is likely to have. I'll generate it from `seq 100000 | head -c 100000` instead. That keeps it at exactly 100000 bytes, so the expected size 100000 and allocated 102400 in the row stay valid, but every cluster's bytes differ. `head -c` truncating mid-line is fine.

The expected hashes are inconsistent. `.hidden` and `top.txt` are literal hex strings, while `a.txt` and `big.bin` are computed via `md5sum | cut -c1-32` followed by `pop_back()`. The literals silently depend on the fixture contents set up elsewhere. The `pop_back()` is fragile too: if the shell command produced nothing, popping an empty string is undefined behaviour rather than a clean test failure. I'll replace all four with a small lambda capturing `this` that takes a path relative to `fTmp` and strips the newline with `tr -d '\n'`. An empty result then just makes the comparison fail. Paths are `src/Docs/Sub/.hidden`, `src/Docs/a.txt`, `big.bin` and `src/top.txt`, matching where the fixture puts them.

The other expectations stay as they are: the timestamps, the `$`-free output and the sibling FAT and ext volume checks. The broken-MFT test only changes how its VHDX is built. Its own corruption of the NTFS image still happens before the image is handed to `make_gpt_raw`, which is the order it needs.

What the tests should then pin down is that `big.bin` is listed with its true size, allocation and the MD5 of non-repeating content. Reading clusters out of order or from the wrong offset would then fail. Every small resident file's hash should come from its source file, so changing the fixture can't leave stale constants. The skip condition when mkntfs or faketime is missing is unaffected.